The map status bar fills up with tool hints, and on a narrow window the line runs out of space. Today the label either gets cut off in the middle of a hint or pushes the bar around. The bar should show only as many complete hints as fit, keep the hints for any held key first, and always show at least one hint. In Select mode the more useful hints should come first, so that they survive trimming.

Right now ShowHints puts the whole HintsRichText output into the m_tool label. HeldFirst already orders the hints so the held modifier's ones lead and get bold, but nothing checks width. Select mode lists seven or more hints. Some of them, the right-click and Ctrl+drag box ones, sit ahead of plain pan, Shift-centre and Alt-paint, so whatever gets cut would be arbitrary. Eliding the rich text like the records label does would cut a hint mid-word, and the bold markup makes plain elision awkward anyway. I'd rather pick whole hints in the pure hint code, next to HintsRichText. It would take a room in pixels and a width callback that is told whether the text will be bold. Keeping it pure keeps QFontMetrics out of it and lets a test use character counts.

The walk goes through HeldFirst's order and adds each hint's width plus the separator width from the second hint on. It stops at the first hint that would overflow, rather than skipping ahead to fit a later, shorter one, so the order still means priority. The first hint is always taken even if the room is tiny. Separately, I'll reorder the Select hints so the box and right-click ones go toward the end. On the status bar side, the width comes from two QFontMetrics, plain and bold, and the room is the label's contentsRect width. The hints have to be recomputed on resize, hooked through eventFilter. The records label should also stop holding a fixed width when it's empty.

Tests should pin down the following:
- a room of 3 still yields the first hint;
- an exact-fit room takes two hints, and one pixel less takes one;
- the extra bold width changes the result at the same room;
- a huge room returns every hint.